Today a page's element filter can only judge an element after its properties have been read, so every element in the search range gets read, even those the filter is sure to reject. Large pages then pay for many useless reads. The filter should be able to state, ahead of reading, conditions that every element it accepts meets, so a page can skip reading the others.

Right now ItemFilter::match takes a read callback and decides category by category: tag, type, inner mark-up and the rest. The tag and type flags are written inline as initializer lists inside match. To derive up-front tests from the same flags, I pull those lists out into tagFlags() and typeFlags() arrays. Then both match and the new preselection() can walk the same source. listedOrOther becomes a template so it takes either container. I return automation::TextTest values, so the header now includes Automation.h and array. Each test must be necessary rather than sufficient, so the page never drops an element that match would accept. When every element passes, I return no tests at all.

Edge cases need care. A tag is listed or unlisted depending on whether the "other" flag is set, and only names whose flag differs from it go into the test. A text category with "other" set still requires a non-empty text. With "other" clear, an empty wanted list, or an empty first entry, passes no text at all. The type's "other" flag is cancelled when the read is unavailable, so I should probably keep the type test loose. The collections need a selected read that passes over whole elements, and the contract test should pin down that both backends agree with a plain read.